The storage layer trusts that every name in a knowledge-base folder is an ordinary file, and it should not. A symbolic link is followed, a FIFO can hang the program on open, a device can be read without end, and a file of any size is read whole into memory. Files should instead be refused, unread and unwritten, with a clear "not a regular file" or "too large" error. Separately, a folder that may be written but not read should still count as synced. File identity should also survive a copy, not rest on device and inode alone.

Today `OpenFile` is a thin retry loop around open(2). It follows symbolic links, and it blocks on a FIFO with no writer. `ReadFile` and `ReadToEnd` append 64 KiB chunks until end of file with no ceiling. `StampOf` uses stat, so it describes whatever a link points at rather than the name in the folder. `ReplaceFile` deliberately resolves a link with realpath and writes through to its target. `SyncFolder` treats any failure to open the folder as an error. So a base folder holding a link, a FIFO or a device gets read or written through, or simply waits. A base that lives in a write-only folder cannot finish a commit because its folder sync fails.

I want a dedicated opener rather than checks scattered through the callers. It adds O_NOFOLLOW and O_NONBLOCK so that neither a link nor a FIFO can hold the call. It maps ELOOP (a link) and ENXIO (a socket or an unread FIFO) to the layer's kNotRegularFile code. After opening, it fstat's the descriptor, so the check is on what was actually opened, not on a name that could change between a stat and an open. When the caller passed O_CREAT together with O_EXCL, the file is new and regular by construction. I skip the fstat there so that a failing look never follows a file that was just made. The record file's open is probably going to lean on that: it opens without O_CREAT first, creates with O_EXCL only on not-found, and retries on EEXIST. The error codes come from the layer, which is why this file needs the record file header.

For size, I give `ReadToEnd` and `ReadFile` a `limit` that defaults to a "no limit" value, so existing callers are unchanged. Each read asks for at most the space left plus one byte. If that one extra byte arrives, the file is too long: I clear `out` and return kTooLarge without reading further. A file of exactly `limit` bytes must still succeed.

`StampOf` by path switches to lstat, so a link reports its own stamp. I add a descriptor form that fstat's what is already open, and both share one conversion. Device and inode do not survive a copy, so I add an FNV-1a content hash in two forms. One works over bytes in memory and one over an open descriptor through `ReadAt`. The descriptor form uses positional reads, so the file position is left alone. Both stop after `kHashedBytes`, so they must agree for the same content, including a short final read. Larger files are told apart by their other stamp fields.

`ReplaceFile` gets a `regular_file_only` mode that refuses anything under the name which exists and is not a regular file, instead of resolving it. The old link-following path stays for callers that do not ask for the new mode. In `SyncFolder`, EACCES on opening the folder falls back to sync(2), which covers that folder along with everything else. Every other error still fails as before.

Tests should pin these cases down. Opening a FIFO returns kNotRegularFile promptly, and so does opening a link. A read of exactly `limit` bytes succeeds, while `limit` + 1 bytes fails with kTooLarge and an empty `out`. The path `StampOf` on a link differs from its target's stamp. Both `ContentHash` forms give the same value for the same bytes, and the descriptor's position is unchanged afterwards. `ReplaceFile` with `regular_file_only` over a link leaves the link's target untouched. `SyncFolder` succeeds on a folder with write but no read permission.